Building the display tree already walks every element and text while they are fresh in the cache. Afterwards, though, finding line-end positions or all jump elements of a listing takes another full walk over the whole listing. The tree-building pass should be able to record these on request, and the recorded data needs a way to be released.

Today FinishElementTree takes only the root. It walks the tree once, moving ALT texts into the ALT's own list, setting colour state and resolving shortcuts. Its Finisher ignores ELT_JUMP elements, and it treats line ends only as texts whose state it leaves alone. Anything that later needs sparse line-end anchors or the set of jumps has to walk the listing again. I'll add an optional ListingIndex pointer that defaults to null, so existing callers stay unchanged. The finisher then appends every LINE_END_STRIDE-th line end of the root list, skipping those inside ALT lists, since inAlt_ already tells us where we are. It also appends every jump element it meets, using a small doubling array helper.

Popup bodies are not entered, so jumps inside them are not noted. That matches MarkElements, which leaves them alone. FreeListingIndex frees both arrays and the index itself, and accepts null. A test should check that marking each noted jump with MarkJump gives the same targets, text flags and popup exception as the tree walk does.